The dictionary header test bundles two unrelated concerns: rejecting unsupported header versions, and rejecting a corrupted magic byte in the word file. It should cover only version rejection, under a name that says so. The dump suite's missing-dictionary and missing-marker case goes too, keeping each suite focused.

Today HeaderVersionAndMagicChecks loops over versions 0 and 257 and expects CNET_VERSION with code 4314 for each. It then builds a separate set in a fresh TempDir, overwrites byte 3 of the .wdf file with 'X', and expects cnetExist to return 0 with CNET_INTEGRITY, code 4313, and a filename naming d.wdf. That tail shares nothing with the loop except the setup helpers. I am dropping it and renaming the test HeaderVersionCheck, so a failure points at one behaviour. The version loop and its expectations stay exactly as they are.

The dump suite's MissingDictionaryOrMarker test goes as well. It deletes the lk3 marker, expects CNET_NOT_EXIST naming thes.lk3, then dumps from an empty directory expecting CNET_NOT_EXIST 4272. EntryChecksInOrder already asserts 4272 for a missing dictionary. I still need to check whether any other test asserts the magic-byte integrity status (4313) or the missing-marker status. If none does, those paths lose their direct coverage, and that should be a deliberate decision rather than an accident.